The terminal progress bar for an export counts wrongly. It goes up once for each event-processing call, and the run makes those calls even while the engine is working between item lines, so the count drifts away from the real number of item lines written. If the run ends while the bar is still drawn, the shell prompt can also start on the leftover progress line. The count should reflect real item lines, and the prompt should always begin on a clean line. The terminal output should also be testable without a real standard error.

Today `Terminal` bumps `position_` in `ProcessEvents` while `exporting_` is set, and `SetProgress` ignores the run's own numbers during an export. Events are processed at other moments too, so the bar overcounts. The run already reports a position for each item line, but it numbers the lines of each location from 1. I want that reported position to drive the count. I also need a running offset, `linesBefore_`, that captures `position_` when `SetProgressMaximum` signals a new location, so the counts add up across locations. `BeginExport` resets the offset to zero. `ProcessEvents` then only redraws. An edge case is a location that reports no lines: the offset just stays where it is, which is correct.

The prompt problem is simplest to fix in a destructor that calls `EndProgress`, since that already does nothing unless a line is drawn. For testing, I am adding a constructor that takes the error stream and a flag saying whether progress is shown. The existing constructor delegates to it with stderr and an isatty check. Every write then goes to `errors_`, and `terminalColumns` takes the stream. `AskYesNo` still checks isatty on STDERR_FILENO, which probably needs a look later. A test should feed two locations' worth of per-location positions with extra ProcessEvents calls in between, then assert the total. It should also check that destruction clears a drawn line.